When the device strip is slid up in the main window, its scroll buttons do not both fit inside the window, so the right-hand one is probably cut off. This only shows once there are enough devices to scroll. The strip should sit fully inside the window with both buttons reachable. The screenshot set should also cover the strip with three devices, so this layout is visible and guarded.

The strip root in KeyboardListView is stripVisibleWidth plus two stripButtonWidth wide, which comes to 700. The panel places its left edge at a hard-coded kKeyboardListStripX of 320. The select view is 1000 wide, so the strip ends at 1020 and the right scroll button probably falls past the window edge. I will name the whole width once as stripWidth and use it both for the root's fixed size and for the placement. I will compute the left edge by centring the strip in kKeyboardSelectView, which gives 150. I prefer this to just lowering the literal: the position follows if the strip or panel sizes change. A static_assert against kMainWindowSize's width makes any overflow a compile error rather than something only a screenshot reveals.

The existing devicelist shot has only a keyboard and a mouse, so it probably never needs scrolling and doesn't show the buttons in use. I will give shoot a thirdDevice option that attaches a second emulated keyboard using shipped::kModels[1] on the harness bus. It then waits until keyboardList's detailArray holds three entries before pushing the key list. Without that wait the shot could race the hot-plug. The new MainWindow_devicelist_three shot should show both scroll buttons fully inside the window.